The backup component mixes two jobs. It holds the user's settings and events, and it also holds every detail of the current run: the continue flag, error code, system error, total and done sizes, file count and current file. The backup and restore runs are friends of the component and change these private fields directly. I want the run state to live in one place with its own small interface, so the runs stop reaching into the component's private fields. Stop, Continuing, LastError, SystemError, TotalSize, BytesDone, FilesProcessed and CurrentFile must report exactly what they report today.

Today RestoreRun holds a reference to its TBackupFile and treats it as a bag of fields. It loops on owner_.continue_. It assigns owner_.totalSize_ from the archive header, sets owner_.currentFile_ and increments owner_.filesProcessed_. It also calls the private helpers fail, noteError, blockDone, reportProgress, askForDisk and reportError. The header declares both BackupRun and RestoreRun as friends so they can do this. The same object also carries RestoreFullPath, OnFileRestored and the in-memory stream, so run state and configuration are interleaved. Anything that touches one can corrupt the other.

My plan is to move the run fields and their helpers into their own object, which the component owns as a member. The runs receive that object next to the owner. Inside RestoreRun, every state operation goes through it: start, fail, noteError, blockDone, reportProgress, askForDisk, reportError, continuing, error, setTotal, setCurrentFile and fileDone. The owner reference remains only for settings and events: RestoreFullPath, OnFileRestored, and the stream through owner_.Stream() instead of the private stream_. That accessor probably needs to exist or be made public, so I still need to check it. I'll add a comment on owner_ saying it is there for settings and events.

The code suggests another route: keep the fields on TBackupFile and add private accessors, or just make the helpers public. That keeps the friendships, or it exposes run-internal operations such as fail and blockDone to users of the component. A separate state object lets me drop both friend declarations. The public getters on TBackupFile become one-line forwards to it, and Stop simply calls its stop.

The state still has to report progress, errors and disk requests through the component's events, and those events take TBackupFile& Sender. So the state object is built with a reference to its owner. That makes copying dangerous, because a copied component would hold a state that still points at the original. I'll give TBackupFile a defaulted constructor, delete its copy constructor and copy assignment, and add a comment explaining why.

There are some semantic details to preserve. Restore overwrites the total with the header value, but backup accumulates file sizes into it. The state therefore needs both a set and an add operation, not just one. noteError must keep recording the code without stopping, because a bad restore target skips its section and moves on. fail must keep stopping the run and carrying the errno from FileStream where one is given. Restore's result stays completed, with no error and still continuing. The final reportProgress at 100 and the reportError must still run after the volume closes. The bodies of the old helpers move into the new state's implementation, and the header needs to include its declaration. BackupRun gets the same treatment, with its constructor and its TBackupFile::Backup call site passing the state along.

Tests should check the observable behaviour. After a restore, TotalSize equals the header's total, FilesProcessed counts only the files actually written, and CurrentFile names the last target. Progress reaches 100 at the end. A truncated name or entry leaves LastError at CannotReadFile and makes Restore return false. Stop from inside a progress event halts the restore. The Sender passed to OnProgress and OnError is the same component instance that Restore was called on. Multi-volume restores still ask for the next disk and give up cleanly when that request is refused.